The app has no way to open the accounting voucher form. Users can reach voucher reports, accounts and fiscal years, but they cannot enter or edit a voucher from the menu. The voucher screen should open behind the login guard like the other forms, with its voucher reports and its settings panel available.

This header declares the helpers the routes file uses to build each form's dependencies. Right now it declares one for the account form, accountFormServices, and the registration of app-wide holders, registerAppBlocs. There is no equivalent for the voucher form, so a route cannot build AccountingVoucherFormScreen the way it builds the account form.

I'm adding a declaration that sits next to accountFormServices and follows the same pattern. It returns AccountingVoucherFormScreen::Services, so the header needs the voucher form include. The definition lives with the routes. It should take the voucher bloc from the app registry so that every screen shares one holder. It should create a fresh KEZSearchBloc on each request so that every field gets its own search, and it should pass the session.

Other pieces have to change along with this. The app must own a voucher repository, registerAppBlocs must register AccountingVoucherBloc lazily, and the route must be added.

Testing should check two things. Opening the route while logged out must show login. Two lookups of the voucher holder must return the same instance.